Each model struct lists its fields by hand in more than one place. There is one table for the JSON form, and the database row readers spell out the same column names again. Adding or renaming a column means editing several spots that can quietly drift apart. I want one declared list of names and members per model, kept next to the struct. JSON output and reading database rows should both follow that list. JSON key order must not change, and the row reading rules must not change either: lookup by column name, and the first failure wins. Settings should get the same treatment.

Today the models header declares a `json_record(json::Tag<T>)` function for Concours, Participant, Partie, Table and ClassementEntry. Each returns a reference to a `json::Record<T>`, probably a function-local static table defined in the source file. Separately, `concours_from_row`, `participant_from_row`, `partie_from_row`, `table_from_row` and `setting_from_row` read a `db::Row` by column name. Their comment fixes the contract. Extra columns are ignored and order does not matter. A NULL in a required column reads as 0 or empty text. A missing column or a value of the wrong kind fails and names the column, and the first failing field ends the read. These readers probably repeat the same column list by hand, so each struct's shape is written down at least twice.

The root issue is that the runtime `Record` is opaque to the row side. A type-erased table of member pointers cannot easily pick the right column reader per member type, so the readers were written separately. I want a single constexpr description per struct: `record_fields(json::Tag<T>)` built with `fields(...)` and `field(name, &T::member)`. That keeps the concrete member type of every entry, so both the JSON code and a row reader can be driven from it. I prefer this over bolting a column reader onto the existing `Record`. That route would mean runtime dispatch on member kind, while a tuple of typed definitions lets overload resolution do the work at compile time.

For rows, I add a `record_from_row<T>` template, constrained on `HasFieldTable`. It value-initialises a `T` and folds `detail::read_column` over `fields_of<T>.defs` with `std::apply`. The comma fold runs left to right, so columns are visited in table order. A shared `detail::ColumnError` carries the first failure, and each `read_column` overload does nothing once it is set, which keeps the "first failing field ends the read" rule. There are overloads for `std::int64_t`, `std::optional<std::int64_t>`, `std::string` and `std::optional<std::string>`. Every row-read model member must be one of these, or the call will not compile, and that is the behaviour I want. On error the template returns `std::unexpected` with the stored `DbError`. I keep the named `*_from_row` functions declared so callers do not change; they can probably forward to the template.

Setting had no JSON table, but it is row-read, so it gets a `record_fields` too. The row template needs one, and it documents the shape. ClassementEntry gets one even though it is computed and never stored, because its JSON form still needs a table.

The old `json_record` declarations go away, and their definitions must go from the source files. The export and insert headers get the same conversion, with their `.cpp` tables removed. The JSON reader and writer in `json/record.hpp` must look tables up through `record_fields`, found by argument-dependent lookup on the `Tag`, and that side still needs a careful look. Nested members such as ExportPartie's vector of tables only go through JSON, not rows.

Tests should pin several things. JSON key order and null output for absent optionals must be identical to before for every model. Round trips through the typed reader must still work. For rows, the tests should cover:
- extra and reordered columns are accepted;
- NULL in a required integer or text column gives 0 or empty;
- a missing column, or a text value in an integer column, fails with that column's name;
- when two columns are bad, the error names the earlier one in field order;
- a full Setting row reads back equal to the expected struct.